The player-machine test fixture only works on Linux. It points the configuration folder somewhere else by setting XDG_CONFIG_HOME, and Windows does not read that variable. On Windows the mod store would end up in the real user's configuration folder rather than the test's temporary one. The tests that share this fixture should run on Windows too, with no side effects outside the temporary folder.

Today the fixture sets APPDATA and XDG_CONFIG_HOME through ScopedEnv, passing c_str() of the paths. It puts the store at config / "Kestrovane" / "mods". On Windows the configuration folder is not taken from XDG_CONFIG_HOME, so the redirect has to come from somewhere else. I want a scoped helper that moves the configuration folder to the test's own config directory on each platform. I'll put it in a support header and use it in place of the raw environment variable. ScopedEnv should take the path itself, not c_str(), because on Windows that returns a wide string. Redirecting only one variable would not carry over across platforms.

There is a catch. Windows finds a configuration folder only when it exists, so tests that start afresh must not delete config itself. I am exposing app_data, meaning config / "Kestrovane", and the store sits under it. The preset tests will clear app_data rather than config. The "nothing is created" check then has to accept a config folder that exists but is empty. The Windows env setter also needs a look. _wputenv_s with an empty value removes the variable, and it probably removes it from the system block too. So SetEnvironmentVariableW should run after it. The file-size-limit test relies on RLIMIT_FSIZE, which Windows does not have, so it becomes its own test and is skipped on Windows.